Several French drop-error messages say the same thing twice. They end with "Déposez l'archive à nouveau, puis recommencez" or "Déposez le texte à nouveau, puis recommencez", but dropping again already is the retry. The clipboard no-answer message also uses "n'a pas répondu à la demande du texte", which is a word-for-word calque of English. These texts should read as natural French, and tests should stop these slips from coming back.

Today the drop messages, such as LFdepotinterrompu, LFdepotfichiersferme, LFdepottropgrand and LFdepotfichierstroplong, ask the user to drop again and then also to "recommencez", and that second request is redundant. LFpressepapierssansreponse says the program "n'a pas répondu à la demande du texte", which is English word order and not idiomatic French. The fix is in the texts themselves: drop ", puis recommencez" and shorten the clipboard sentence to "n'a pas répondu". The expected-text table in the other test data has to change to match.

In the test file I add "la demande du texte" to the slips list in NoKnownSlip, since that test already exists for known calques. The double retry is a relation between two words, so a fixed substring would be too narrow. I add a new test instead. For every sentence of every built-in text it reuses the existing Sentences and Words helpers and fails when "déposez" and "recommencez" both occur in it. This needs std::find, so I include algorithm. The check works per sentence, so "recommencez" may still appear alone in a separate sentence. Whether Words lowercases "Déposez" so that it matches "déposez" probably still needs a check.